Board removal and state locking treat every failed lock attempt as "in use by another program" or as a bare "cannot be locked". A lock file that cannot be opened or locked gives a false reason. Real failures should be reported with their actual cause. Only a lock genuinely held elsewhere should count as busy.

Today the file-lock API has two outcomes. file_lock_open gives back a handle. file_lock_take returns a bool given a wait flag. So sim_remove_board reads any false from the session lock as "it is in use by another program". It also takes the state lock and ignores the result. with_state_lock reports "cannot be locked" for any failure while the board still exists. I am changing the API in three ways. file_lock_open takes a reason out-parameter and can return FILE_LOCK_NONE. file_lock_take takes FILE_LOCK_NO_WAIT or FILE_LOCK_WAIT_FOREVER and returns a file_lock_status that tells HELD from FAILED. With that, busy and broken are separate, and FAILED goes through fail() with the lock path and the OS reason. The removal path must now stop when the state lock fails, after closing both locks, instead of carrying on.

Every caller has to move to the new signature, and that includes this test. The test takes the session lock itself with FILE_LOCK_NO_WAIT. It should assert FILE_LOCK_HELD, not a bool, so a setup failure can't pass for contention. The test still pins down the exact "in use by another program" message and exit status 1.